Converting a file in place copies the whole file twice before any work begins: once to a temporary file and, with backups on, once more into the batch folder. This happens even when the conversion ends up changing nothing, so large folders are slow and the backup batch fills with copies nobody needs. A web-page conversion that overwrites an existing output file is not backed up at all. Back up a file only when it is actually about to be replaced, with the same guarantee that undo can restore it. A file left as it was should finish with a row that says it was unchanged.

Right now `FileStep::apply` calls `BeginFileJob` with the pulse. For same-name jobs, `prepareInPlace` removes any old `state.TempFile`, resets the source's attributes, copies the source to the temp file and, when `BackupOn` is set, copies it again into the batch folder under `copyNameFor`. The transformation then reads the temp file and writes over the source. Because these copies can be stopped, `BeginFileJob` has a special case for a stopped error, and the `stoppedBefore` helper marks the row as stopped. For `WebPageToText`, the existing output is never backed up before it is overwritten.

My plan is to have the transformation read and write the source directly. The backup becomes a deferred action placed on the report, which the writer runs only at the point where it actually replaces the target. `BeginFileJob` then only resets attributes or prepares the new target. It no longer copies anything, so it no longer needs the pulse or the stop special case, and `stoppedBefore` can go. The progress and stop handling for the backup copy moves into the deferred action, so a stop is reported where the replace happens. I could instead keep the upfront copy and just skip the backup when nothing changed. That would still cost a full copy of every file and would not cover the web-page output, so I am not taking that route. The same deferred backup applies to the merge target, so `mergeWithRows` must take the `JobEnv` rather than the sink. Its callers in the batch merge and the wizard need updating. The restore runner and the journal helpers that used `copyNameFor` need a look as well.

When the report says the file is unchanged, `reportOutcome` should show the unchanged reason instead of the usual one. Tests should cover four cases. An unchanged file leaves no backup copy and its row says so. A changed file's original is in the batch before it is replaced. Stopping during the backup copy leaves the original intact. An overwritten web-page output is backed up.